Some searches converted into the new database are stored in a form that does not run there. A rewrite can refer to a field the new schema lacks, or a condition taken out of a WHERE phrase can leave parentheses unbalanced. Every search written to the new database should either run against it or be kept exactly as stored, with the usual "could not be rewritten" warning. Separately, numbers read from search text that other people wrote can hold more digits than fit in a 32-bit integer. The conversion must not misbehave on them.

Today the search-fixing code rewrites the stored SQL and trusts the result. A rewrite that is syntactically broken or names a column the new schema lacks is written anyway, and it fails only later, when the application opens it. The rewrite logic cannot know the target schema, so the reliable check is to ask the new database itself. I want a small member that takes the member name, the stored SQL and the rewritten SQL. It opens the rewrite with `NewDb().OpenRecordset` as `jet::dbOpenForwardOnly` and closes it straight away. If that raises a `vb::VbError`, it calls the existing `WarnUnchanged` and returns the stored text. Forward-only keeps the probe cheap. When the rewrite equals the stored text, it returns at once without opening anything, so unchanged searches behave as before. This needs the Jet database header. Where exactly it is called from still needs a look, but the warning the test expects names `BukkenSearchQueryFix`.

The parenthesis handling for removed conditions lives in the SQL utilities and is changing alongside this. The runtime check is the safety net for whatever that parsing still gets wrong. Because the probe now actually runs searches, the existing search tests need the searched tables in the new database. A test should cover three things. A rewrite that runs is written as rewritten. One referring to a missing field stays as stored, with the warning. One with unclosed parentheses also stays as stored, with the warning. Every search written as rewritten should open without throwing.

The second problem is in `RequiredNumber` and in the slot and group parsing of `PhotoSearchQueryFix`. These cast the double from `vb::Val` straight to `std::int32_t`, or for the group to `std::int16_t`. For values outside the range that cast is undefined. I want a Val-based helper that truncates and returns 0 when the whole part does not fit, the same as a text without a number. A negated range check also catches NaN. The group number is still cast down to `int16_t` afterwards, as before.